The hidden channel map on the main form is built from about thirty separately declared members: the channel labels Label3 to Label12, the oscillator lists ComboBox1 to ComboBox10 and the trim boxes CheckBox1 to CheckBox10. Building, naming and testing them means keeping long hand-written lists of these members in step. Channel 10's label is also made apart from the other nine. Code and tests should be able to reach each channel's controls by channel index. The numbered object names must stay as they are, because tests and accessibility tools find the controls by those names.

Today TForm1 declares every channel-map control as its own pointer member. BuildControls works around this by building local arrays of pointer-to-member-pointer: one for the nine labels Label3 to Label11, and others for ComboBox1 to ComboBox10 and CheckBox1 to CheckBox10. It loops over channels and writes each new widget through those arrays. Label12, the "Канал10" caption, is placed by a separate statement with a width of 43 instead of 40 and no space before the number. Three enumerations of the same controls exist: the declarations, the local pointer tables, and probably the names table in NameControls. They have to be kept in step by hand.

What I want is for the form to hold the channel controls as three fixed-size arrays indexed by channel minus one. There is one array for the labels, one for the oscillator combo boxes and one for the trim check boxes. Label13 and Label14, the "Oscillators" and "Trim" column headers, stay as separate members, since they are not per-channel. I'll size the arrays with a class-level constant taken from tonvell::app::ChannelMap::kChannels, so the header and the build loop agree on the count. With that, BuildControls assigns directly into the arrays. The label loop can cover all channels, choosing the caption form and the width from whether the number has two digits. Channel 10 then keeps its "Канал10" text and 43-pixel width without a special case.

I could have kept the named members and added arrays of pointers alongside them, but that keeps the duplication this is meant to remove. The thing that must not change is the object names. Tools and tests look up "ComboBox3" or "Label12", so NameControls has to give the numbered names from the arrays. Channel k gets Label<k+2>, ComboBox<k> and CheckBox<k>. The header comment should state that mapping so nobody has to rediscover the offset of two on the labels.

There are a few edge cases. The offset means ChannelLabels[9] is Label12 and ChannelLabels[0] is Label3, easy to get wrong by one. The check boxes' text remains the odd literal "CheckBox1" for every box, which I am not touching. The combo box's current index for an oscillator of zero is still -1. Other code that refers to the old members, such as ComboBox1Change and CheckBox1Click, probably only uses the sender and its Tag property. Still, I need to search the project for any remaining uses of Label3 to Label12, ComboBoxN and CheckBoxN members.

The window tests must move to the arrays. In designState, the label checks become ChannelLabels[9], [0] and [8] with the same texts. In channelMapHandlers, the local boxes table goes away and the loop reads OscillatorBoxes[k] directly. The handler calls pass array elements instead of the named members.

The test should pin down what the refactor could silently break. For every k, I'll compare the object name of OscillatorBoxes[k], TrimBoxes[k] and ChannelLabels[k] with the numbered name, including the label offset. The Tag property of both the combo box and the check box must equal k, since the handlers rely on it. The existing checks on item count, initial selection, trim state and the handler effects stay as they are.